The reader's text-case module currently does two unrelated jobs: Unicode upper-casing and trimming for the source filter, and a-to-z-only comparisons used by the account cache, path-variable expansion and log discovery. The a-to-z logic belongs with the platform's ASCII case support. This module should keep only the Unicode upper case and trimming, and its tests should match.

Today TextCase.h declares AsciiUpperCase and SameTextAscii beside UnicodeUpperCase and Trim. UnicodeUpperCase also carries its own hand-written a-to-z branch for units below 0x80. The callers that only need the letters a to z are FindEntry in AccountLookup, the percent and backslash forms and RemoveX86 in PathVariables, and probably DiscoverContainers in the reader. They will all switch to ascii::sameText and ascii::upperCase in platform/AsciiCase.h. UnicodeUpperCase will call ascii::upper for that range, so the a-to-z mapping lives in one place. I would rather do this than keep thin wrappers here, because two names for the same rule invite drift.

With the helpers gone, this test file loses AsciiUpperCase and SameTextAscii coverage. That coverage includes the cases where ä stays unchanged, the empty text against "a", and two empty texts being equal. Those expectations should move to a test for the platform helpers, which still needs a look. The header comment should say that this test now covers only the Unicode upper case and trimming. The existing expectation that "ABC\u0100" is left unchanged has no letter from a to z, so it does not confirm that the a-to-z mapping works through the new call.